Tests and benchmarks that run a simulated unit with live video each pick their UDP live port their own way: most probe for a free port, one derives it from the unit's address. When suites run side by side they can collide on the same port. Every caller should get its live port the same reliable way.

Here, init() calls FreeUdpPort(), which binds a QUdpSocket on AnyIPv4 port 0, reads localPort() and returns. The socket dies on return, so the port is released before the unit or receiver binds it, and a parallel test can take it in between. Other suites, a sim-executable test and two bench programs copy the same probe. The viewer test support instead uses 23000 plus the last octet of the unit address, because the viewer binds on 127.0.0.1 whatever the unit's address. So there are two competing schemes, and the probe can land on a port the octet scheme expects.

I want one shared helper, KxLivePort(address), keyed on the unit's address and probably built on the octet idea. Every caller switches to it and drops its private probe. livePortHeldByAnother passes its own 127.0.0.243. Where QUdpSocket is no longer used, its include goes, but this file still needs a check. A test should pin down that units at different addresses get different ports, and that suites running side by side still bind their live ports.